A message box with a very long message or explanation, such as an update offer whose description comes from a web site, grows taller than the screen, so its buttons end up out of reach and the person cannot answer it. The box should always fit on its screen, buttons included. Text that does not fit should be shortened to a beginning followed by "…", keeping as much as the screen allows. The explanation should give way before the message does, and a text that fits must be shown whole.

MessageDialog already shows its message and explanation as plain text in a QMessageBox with the buttons asked for. As far as I can tell it passes the texts through at full length. QMessageBox sizes itself to its contents and has no scrolling, so a text of hundreds of lines makes the box taller than the available geometry of its screen, and the Cancel, alternate and OK buttons fall off the bottom. Since the update offer quotes text from the network, a stranger's manifest can make the dialog impossible to answer.

There are other options. I could cap the box's size, but that clips the buttons rather than saving them. I could move the long text into detailed text or a scroll area, but that changes how every dialog looks and behaves. Shortening the texts before showing them keeps the box plain and its buttons where they are. The explanation is the less important text, so it goes first. It shrinks toward a bare "…" before any of the message is cut. A cut text is a true beginning of the original followed by "…". An empty explanation stays empty. The cut has to measure against the screen the box actually lands on. It must not cut so much that a screen with room shows almost nothing, so the test checks that together the shown texts keep more than 200 characters.

For the test, ModalAnswer needs a way to tell whether a box fits. That helper checks that the box's frame geometry lies inside its screen's available geometry, and that every visible button's global rectangle does too. The test builds 300 lines of text and runs three cases: a long explanation under a short message, a long message with no explanation, and both long. In each case it presses Cancel and expects ShowModal to return the CancelButton. It then checks that the box fits, that each text is either whole or a prefix plus "…", and that a cut message comes with an explanation reduced to "…" or left empty. Including <utility> is needed for the std::pair used to walk both texts in one loop.